The viewer's types and functions (Rgb, Display, ShowImage, MemoryChip, Palette, ParseArguments and others) now sit in their own `view` namespace, and the register constants sit under `hal`. The test code still names them unqualified inside `k7r::test`, so it no longer builds. The tests need to refer to the relocated names so they compile again and keep checking the same behaviour.

In this decoder test file, ExpectPicture takes a vector of Rgb and calls ShowImage on the board's display. SixteenBitBitmapAtEveryDepth builds its reference as a vector of Rgb and takes Rgb references into it. All of these are written as if the viewer's symbols could be found from `k7r::test`. Now that they live under `view`, those unqualified names no longer resolve. The shared test support header and source are being updated to match: ReadRgb returns a vector of view::Rgb, ExpectCentred takes one, and Board holds a view::MemoryChip and view::Display. So this file must use the same spelling, or the vector types will not match the helpers' signatures.

I could add a using-directive for `view` at the top of the test namespace. But the other test files qualify each use explicitly, so I do the same here for consistency. I prefix Rgb and ShowImage with `view::` wherever they appear. Helpers that belong to the test namespace, such as ReadRgb, Sample, ExpectCentred and Board, stay unqualified. The assertions and pixel arithmetic do not change, so the existing tests carry on checking the same thing. The main goal is that the file compiles and both decoder tests still pass at every depth.